The manifest reader accepts things that cause trouble further on. `list` prints each project as "PATH :,: NAME :,: URL", and a project whose path, name or fetch address contains that separator makes the output ambiguous, so lines get dropped or misread. Any manifest file, however large, is read whole on every `list`. And nothing stops a manifest from placing a checkout over, inside or around the tool's own installation folder. Manifests like these should be refused with a clear message, oversized files should be rejected, and all of this should be covered by unit tests.

The parser test already has a data-driven list of manifests that `parse` must reject: fetch addresses that look like options, includes, non-manifests and broken XML. For each one it checks that parsing fails, that an error string is set and that no projects remain. The listing separator " :,: " is not among those checks, so a path, name or fetch address that contains it parses cleanly. Whatever later reads the `list` output then splits the line in the wrong place. I'll add rows for the separator in a path, in a name and in a fetch address, and let the existing rejection test carry them.

The awkward case is the URL itself. It is built from the remote's fetch address and the project name. With fetch "x :" and name ",: y", neither field contains the separator, but joining them yields "x :,: y", which probably is how the URL is formed here. So checking each attribute alone is not enough. The check has to run on the composed URL too, and a separate row pins that down.

For size, the file loader should refuse anything over a fixed ceiling before reading it all, because `list` reloads the manifest every time. I'll expose the limit as a public constant on `RepoManifest` so the test can sit exactly on the boundary rather than hard-coding a number. The error text should name "16 MiB" so a user knows what was exceeded. In the test I take a one-project manifest, open an XML comment before the closing tag, and pad it with spaces so the file is exactly the size under test. I write it into a `QTemporaryDir` and call `load`. At the limit, loading must succeed and still yield the one project. One byte over, it must fail with the message. The test itself verifies the final size, so the boundary cannot drift silently.

The installation check belongs in `RepoPathCheck` beside `projectPathProblem`. It takes a checkout place and the installation folder and returns an empty string when there is no conflict. Comparing as plain strings with a prefix would be wrong in both directions. "/w/Korvan2" starts with "/w/Korvan" but is only a sibling. The real cases to refuse are three: the place equals the installation, the place lies inside it, or the place contains it. I need to compare whole path components.

Several edge cases go into the table. A git directory under .repo/projects named "Korvan.git" is acceptable. An empty installation means the tool could not determine it, and then there is nothing to compare. An installation at "/" encloses every place, so any checkout under it is refused. A checkout next to the installation, such as board-a/docs, must pass.

The parser, loader and path check all need updates to match. The sync and list commands also have to call the installation check before fetching anything, even with --force-sync. Integration tests in other files cover that wiring, and the call sites still need a look to confirm the refusal happens early enough. In this unit test I include `QTemporaryDir` for the size test, and I keep the new data-driven slots next to the tests they extend.